The customer-rules fuzz target only checks that the result of leadingNumber parses as a double. That lets through non-normalised output such as leading zeros, trailing fractional zeros or "-0". When a check fails, the crash says nothing about which input broke it. The target should pin down the exact plain-decimal form the function promises, and each failure should name the rule and show the input involved.

Today the harness calls leadingNumber(text), runs toDouble on the result and requires only that it parsed. toDouble accepts far more than the function is meant to produce: "007", "1.50", exponents, "-0". So a normalisation bug in leadingNumber would pass unnoticed. The mobile round-trip check fails bare too, and so does every other require. The failing input then has to be dug out of the crash file by hand.

I'll replace the parse check with a regular expression for the canonical shape. It takes an optional minus and a whole part that is "0" or has no leading zero. The optional fraction must end in a nonzero digit. "-0" is rejected on its own, since the pattern allows it. The expression is a function-level static so it isn't recompiled for every input. Each require gets a short label and a context string: name|mobile, and text -> number. This probably relies on fuzz::require taking those extra arguments, which is worth confirming across the other targets. A stricter check will push the fuzzer towards long zero runs. leadingNumber strips them one character at a time, which is quadratic for leading zeros, so it should cut each run in a single operation. Whether leadingNumber ever yields "-0" still needs a look.